Closing a long listing of marked orders is slow. Every order costs several round trips to the server: lookups, the closed-bill insert, and one or more stock-line inserts, each sent and awaited on its own. On a slow link the progress window crawls.

I want the run to handle orders in groups, with few requests per group. Each order must still commit or roll back alone. A stock line the server rejects should leave only its own order open. Customer names and other text with quotes, backslashes or Turkish letters must arrive unchanged.

Today `writeClosedBill` sets the Genhar insert text on the query and binds every column by name with `setParam`. It then executes and reads `lastInsertId`. Stock lines work the same way through `bindStockLine`, which binds one row of `stokharInsertText(rows)`. That text is a multi-row insert whose later rows use suffixed parameter names such as `:GENHARNO_2`, precomputed in lower case. Each record is therefore tied to a prepared statement and its own execute call. That is the per-order round trip I need to get rid of.

Prepared parameters cannot carry several records, a savepoint and a bill-number handoff in one request. So the closing run has to send the records as literal SQL text. The binds themselves are long and fixed: a column list the records tests check one by one. I don't want a second copy of them. I will split value assembly from delivery. `closedBillValues` and `stockLineValues` return a vector of QVariants in insert-column order. The existing `Q_ASSERT` that each name matches `stokharInsertColumns()` at that index still applies, with the vector's size as the index, and the Genhar binds gain the same check against `genharInsertColumns()`. The bound writers (`writeClosedBill`, `writeStockLine`) stay for single-record callers and simply bind the vector by column name. The literal forms, `closedBillStatement` and `appendStockRow`, render the same vector through `zdb::appendLiteral`. The numbered multi-row parameter text and its name tables go away; the literal form replaces them. `kStockRowsPerInsert` stays as the cap on rows per insert, so a long order spans several inserts inside its savepoint.

The bill number is the awkward part. Inside a batch the client never sees `lastInsertId` between the Genhar insert and its stock rows. So `appendStockRow` takes the bill number as an SQL expression string. The closing run can then pass a session variable (it plans `@kapanan_genharno` for long orders) or something similar. It calls `stockLineValues` with a null bill number and writes the expression in place of the first value. `stockLineValues` still updates `CarriedSalesPoint` as a side effect. Rows must therefore be appended once per line and in line order, as before.

Some small cleanups belong here too. The field lambdas take QStrings built with `QStringLiteral` instead of converting a `const char *` on every call. `copied` uses `fieldValue`, which probably avoids building a field object per read; that still needs a check in the query class. `closedBillStatement` caches the column head and reserves room up front, since it runs once per order. Quoting now lives entirely in `appendLiteral`. It needs a look for nulls, dates, times, booleans, and strings with quotes, backslashes, semicolons and comment markers.

Other pieces change with this. The header loses `bindStockLine` and `stokharInsertText(int)` and gains the new declarations. Its comment must now say the run sends literal statements. The closing run needs rewriting to take groups of marked orders, read them in one request and write them in another. Any remaining callers of the removed functions need finding.

The tests should pin down that a listing longer than one group closes every marked order and leaves unmarked ones open. Customer names full of awkward characters must survive the literal path. A trigger that rejects particular stock lines should produce one error each and leave exactly those orders, with their lines, open. The success message must count only the orders actually closed. The per-column records tests should keep passing against the values vectors.